The include-layering check still exempts three upward includes: files/problem_identity.cpp and fitting/uncertainties.cpp pulling in calls/fit_call.h, and model/resolution.h pulling in files/listing.h. Those dependencies are going away, so the check should stop tolerating them and fail if any of them comes back.

The kStillUpward table lists (file, header) pairs where a lower layer includes a higher one. The check accepts these pairs instead of reporting them. Each entry is known debt. Once the code no longer needs a dependency, its entry only hides the problem, because anyone could re-add the include without the check noticing. I am untangling problem_identity.cpp and uncertainties.cpp from calls/fit_call.h, and resolution.h from files/listing.h. The definitions they relied on probably move to a lower place, such as a problem-level header. After that, all three exemptions are dead and should be deleted rather than left as harmless leftovers.

Other code has to change with this. The three sources must actually drop those includes. Anything that got declarations transitively through them now needs its own include. One caller is probably already gaining a direct include of engine/problem/problem_entries.h next to engine/files/problem_identity.h for that reason. I still need to check whether the test also rejects stale entries. A test should pin down two things: the check passes with the shorter table, and re-adding any of the three includes makes it fail again.